Today the script runner and the compiler are tied to Qt. Even a plain build script that never shows a window probably loads the Qt libraries and the visual controls library. That makes startup heavier, and it makes headless machines need Qt installed. What we want is for orvscript, orvcc and liborvcore.so to carry no link dependency on Qt or the controls library. The visual library should be loaded only when a script actually uses a visual class such as TForm or TEdit, and those classes must keep working exactly as before.

The descriptor header already describes the lookup of a class that belongs to a library not loaded yet, such as the visual classes: the library is loaded on demand. Loading that library on demand is only worth anything if nothing else pulls it in first. The hosts probably still reach control methods and public properties by calling C++ directly, and that forces a link against the controls library and Qt.

My plan is to route those calls through the registry instead. I'll use MethodInfo, ClassMembers, RegisterClassMembers, FindProperty, FindMethod, RegisterRoutine and FindRoutine, and the library registers its members alongside its descriptors. FindRoutine loads the named library once if it lacks the routine. TypeOf and ArgAs turn C++ signatures into typed parameters, and ArgAs refuses an object of the wrong class with EPropertyError. I prefer this to keeping a direct link with lazy symbol binding, because the linker would still record the dependency and ldd would still list Qt.

There are two edge cases. First, FindProperty searches case-insensitively up through the parents. Second, a var parameter has to be read back from the args vector after the call. The build files for the three programs also have to stop linking the controls and Qt libraries, and they should probably link liborvplatform instead.

The tests need to pin down two things. The first is the runtime behaviour: a script reading /proc/self/maps reports "False" for both libQt6Widgets and liborvcontrols. A second script creates a TForm with a TEdit, sets its Text, and must print "x TEdit". The second thing is the link level: ldd on orvscript, orvcc and liborvcore.so must list liborvplatform and must not list libQt or liborvcontrols.